Two receive paths each close open files that a peer passes along with a message. The window messenger does it inside `SenderOf`, a helper whose job is to read the sender's credentials, so the closing is a hidden side effect. The link-frame path has its own local copy of the same loop. Nothing tests that the messenger really closes these files, and a peer that attaches files to its messages should never be able to fill the client's table of open files. I want one shared way of handling passed files, with the messenger visibly taking none, and a test that holds it to that.

Today there are two copies of the same work. In the link-frame code, a file-local `CloseDescriptors(header, keepFirst, first)` walks every SCM_RIGHTS control block. If the frame decoded, it keeps the first descriptor in `received.passed` and closes all the others. In the messenger, `SenderOf` loops over the control messages looking for credentials, and in another branch closes every SCM_RIGHTS descriptor it finds. Its own comment admits this. It works, but the messenger's guarantee rests on a helper whose name says nothing about descriptors. The two loops can also drift apart: a fix to one would not reach the other.

I'll move the loop into one shared helper that both receivers include, `TakePassedDescriptors(header, keep)`. It returns the first descriptor when keeping, and closes everything else. The link-frame receiver assigns its result to `received.passed`, passing whether the frame decoded, so its behaviour should match what it did before. The messenger calls it with false right after a successful receive and before `SenderOf`, with a short note that a window takes no open files. `SenderOf` goes back to only reading credentials. I could leave the messenger's inline loop alone and only share the link-frame one, but then the closing would stay buried in the sender check. Calling the helper right after the receive in `ReceiveOne` makes sure it runs before any of the drop paths that follow: no sender, MSG_TRUNC or MSG_CTRUNC set, or a size other than WindowMessageSize.

The edge cases that matter are messages that get dropped. Descriptors arrive with malformed datagrams just as with valid ones, and they must be closed either way. A truncated control buffer probably still delivers the descriptors that fit, so those need closing too. I should check that the messenger's control buffer is large enough to hold credentials alongside a few descriptors, so the test exercises more than the truncation path.

The test registers a window and connects to it. It then sends eight datagrams, alternating a valid encoded message with three bytes of junk, and each one carries four copies of a descriptor for a temp file. Eight stays under what the socket queue holds, so every datagram is queued before the loop runs. The sender's own descriptor closes when its scope ends. The test waits until exactly four messages reach the handler, which shows valid ones still arrive with descriptors attached and invalid ones are dropped. Then it counts entries in /proc/self/fd that resolve to the temp file and expects zero, so any copy left open by either path fails the test.